When the arena grows by a new block, the block is handed to its list as a raw pointer. If recording it in that list fails, for example because the list cannot grow when memory runs out, the fresh block leaks. The arena also keeps a running byte total that appears to serve no purpose. I want every block owned from the moment it is allocated, and the unused accounting gone, so the arena's internals stay small and honest.

Today the block-growing path allocates an array of std::max_align_t sized up from blockSize and passes the raw pointer straight to blocks_.emplace_back. It then adds blockSize to reserved_ and reads the block back through blocks_.back().get(). Requests larger than kBlockSize / 4 get a block of their own, which is returned directly. Otherwise the request is carved from the front of a fresh kBlockSize block and at_ and left_ are reset. The weak spot is the emplace_back. If the vector has to reallocate and that throws, the new array is owned by nothing and leaks. The arena is filled while a scene loads, so this path is hit whenever the current block runs out.

My fix wraps the array in a std::unique_ptr first, takes the byte pointer from it, and only then moves it into blocks_ with push_back. If push_back throws, the unique_ptr frees the array on unwind. I must take the pointer before the move, because afterwards the local is empty. I keep the rest of the path as it is: the dedicated large-block return, and the at_/left_ bookkeeping.

reservedBytes() and reserved_ look unused, so I am removing them. Before that I still need to search the project for callers, for example any statistics or tests, because they would stop compiling. I am also narrowing the header comment to say "a large level". A test should show that small allocations are packed into one shared block, that a request just above kBlockSize / 4 gets its own correctly aligned block, and that copied strings still read back intact. Pinning the leak fix directly would probably need a replaceable global operator new that fails on demand.